Today, closing the window while a download runs throws away everything: the partly downloaded stream is deleted and the waiting videos are forgotten. The user then has to start over. The wanted behaviour is that the job's stream and the queue are kept and taken up again at the next start. The window tests should still check that no AVI is left half-written, and that the kept stream files are not mistaken for leftovers.

The queue-stop window tests wait for a job's stream and later check that none is left over. They do both through TempFiles(), which only looks in the temporary-files folder. Once a closed or suspended job keeps its stream for the next start, that stream sits under the state folder's jobs directory. TempFiles() would then miss it, and "no stream left" would pass for the wrong reason. The shared dialog fixture gains StreamFiles(), which covers both places. It lists the temporary files plus every file under the jobs directory except record.json and lock, which are bookkeeping, not stream data. In this file I replace TempFiles() with StreamFiles() in the wait before queuing more clips, and in the after-stop checks of the "stop this video" and "drop the waiting videos" tests.

Those two tests end with the job finished, so StreamFiles() being empty there checks that a finished job also clears any kept copy. That matters because JobQueue::DropWaiting now calls DropKept on each job it drops, so dropped videos must not leave a kept stream behind. The fixture clears the default state folder before and after each test, so one test's kept state cannot leak into the next. Cases where a stream is expected to stay belong in the close-mid-queue tests elsewhere. There StreamFiles() should be exactly 1, and reopening the window should start with "Continuing 3 videos".